On builds where `long` is wider than the driver's `LONG`, emitted command parameters and the page reader disagree on integer width. Passing `long` literals to the variadic channel printer or scanning into `long` can garble values. Everything should use `LONG` consistently so output parses back correctly on every platform.

`Read` collects the cursor offset and box size from "GS" lines into locals declared `long` using `%ld`. It then assigns them into `LONG` x/y and into boxes that hold `LONG`. Elsewhere, callers pass literals like `0L` or `1L` to `NVPrintChnl`, which is probably variadic and reads `LONG` arguments, and into brace lists used with `e.Cmd`/`e.Num`. If `LONG` is a 32-bit int while `long` is 64-bit, the varargs read the wrong width, and the reader silently narrows. The reader should match what the writer means, not what `long` happens to be.

So I declare `a`, `w` and `h` as `LONG` and scan them with `%d`. I drop the `L` suffixes on the emitter side rather than casting each value. This assumes `LONG` really is `int` on every target; I still need to check that against its definition. Negative offsets for `H` moves still need to parse, since `%d` is signed. A test should round-trip boxes with negative and large positions.